Two program entries each carry their own copy of the same command-line loop. It handles help, version and origin flags, valued options, the messages for an unknown option or a missing value, and dropping a repeated --order. The copies can drift apart. I want one shared way to read arguments, so every entry behaves and reports errors alike.

Today each entry's ParseOptions walks argv by hand. It sets flags for --help/-h, --version and --herkunft. It throws TUsageError "unbekannte Option '…'" for anything it does not know. It throws "… braucht einen Wert" when a valued option is last or the next argument is empty. Otherwise it consumes the next argument and dispatches on the option name. Orders are deduplicated inline with std::find. The two loops differ only in the valued option names and in what they do with each value. I will put a walker next to ReportUsageError in the shared header. It takes the flag names and the valued names as lists and calls a callback with option and value, passing an empty value for a flag. A small AddOnce replaces the inline dedup.

A callback keeps per-entry parsing local. ParseWhole for --lock-timeout and --jobs stays in its entry, so it can still throw its own usage errors with the option name. The check after parsing, that --herkunft needs --order, also stays outside the walker. Tests should pin down the following. An unknown option gives the same message. A valued option that is last, or followed by an empty string, gives "braucht einen Wert". A value that starts with a dash is still taken as the value. Flags can repeat. A repeated order is kept once, in first-seen order.